When memory runs out while a model document is being read for the first time, the program aborts instead of reporting it. The reading should instead let the out-of-memory failure reach the caller. It should keep nothing from the failed attempt and try again on the next request. Then the self-test and other callers can end with a clear "out of memory" message rather than a crash.

Today data_model keeps one slot per installed model. Each slot holds a std::once_flag and a ModelData, and std::call_once builds the ModelData on first use. In principle call_once rethrows and leaves the flag unset. In practice, when memory has run out, the exception cannot be carried out of the system's once-routine, and the process aborts. So a std::bad_alloc from data_model_from never reaches the self-test's handler.

I'll drop call_once and do the double-checked build myself. Each slot gets a mutex and an atomic pointer to a heap ModelData, starting at nullptr. The fast path is an acquire load. Under the lock I check again, then build with new and publish with a release store. The pointer is stored only after the build succeeds, so a throw from data_model_from or from new leaves nullptr and the next call retries. The slot's destructor deletes what it holds. Returned references stay valid because the object never moves.

The header comment has to say that a read which runs out of memory throws std::bad_alloc, keeps nothing and is made again on the next call. The self-test cases for out-of-memory paths, including the document on the calling thread, should show exit code 1 and a single "out of memory" line.